Two test files each define a local helper called `Group` that builds different records: a VCS group (name plus entry count) and an address-book group (index plus member list). The shared generic name makes tests harder to read and search. It also risks a clash when test sources are compiled together or when other project code uses the same name. Each helper should have a distinct name that says which kind of group it builds.

In this test file, `Group(const char* name, int entries)` returns a `CVcsGroup`. It writes the name with `SetFixedText` into `m_achGroupName` and sets `m_wEntryNum`. The address-book tests have their own `Group(u32 idx, std::vector<u32> members, const char* name)` that returns a `TMcuAddrGroupV1`. The signatures differ, so they probably overload rather than fail outright. Even so, if the sources end up in one translation unit, or something else in the project uses the name `Group`, the call sites become fragile and confusing. A reader of `Group("north", 3)` also cannot tell which record type is meant.

I would rather rename both helpers than wrap them in separate namespaces. That keeps the call sites short and makes the record type visible at each use. Here the helper becomes `VcsGroup`. Its three calls must follow: the `push_back` in the SetNull test and the two in the two-element list in GroupsCopiedOnlyFromANonEmptySource. The address-book file gets `AddrGroup`. The helper body and every argument stay the same, so these tests should behave exactly as before. No new test is needed; the existing tests still compiling and passing is the check. I should still search for any leftover `Group(` calls in both files.